The recharge session tests give different results depending on who runs them and on how fast the machine is. The scenario meant to show what happens when the order database cannot be written relies on folder permissions, so it proves nothing when the suite runs as root. Paid scenarios and a few others bound the channel's loopback HTTP reply by virtual time, which makes them flaky on slow hosts. The order-id test assumes it has the clock to itself. The suite also no longer builds against the payment messages' lowercase accessors. All of this should be fixed so the tests are reliable anywhere.

At present the flow scenarios test an unwritable database by running `chmod` on `roots.writable()` with mode 0500 before answering the box, and setting it back to 0700 after `runFor`. A process running as root ignores those bits. Under root the store succeeds, the case's expected rows, toasts and boxes stop matching, and the test depends on the account rather than on the code. I want a setup that fails to open the file for any user. So I move the database file aside to a ".kept" name and create a directory at its path. Opening a directory as a database fails whatever the permissions. Afterwards I remove that directory and move the file back. I rename the case field from `readOnlyFolder` to `unwritable`, because what the case now describes is the file, not the folder. For the path I use the fixture's `database()` helper, built from `roots.writable()` and `CPayOrderTable::kDatabase`. `std::filesystem` replaces `<sys/stat.h>`. The rename probably assumes the file already exists by the time the box is answered, which I still need to check in the setup.

The second problem is timing. When a flow is paid, the channel's report comes back through the loopback HTTP server at the machine's own pace. Calling `runFor(c.seconds, ...)` right after the answer counts virtual seconds from the tap, not from the report. On a slow host the verify loop therefore starts late, and the verify frame counts drift. For paid cases I first wait, bounded by wall time, until `isVerifying()` is true. Only then do I run the case's seconds, so they are measured from the report. The same applies to the other places that waited with `runUntil(..., 5.0)` for something that crosses HTTP: the test that keeps the order being paid out of the queue, and the hostile-values test waiting for `payRequests() == 1`. Those switch to `runUntilAnswered` with its 60-second wall bound. Waits that depend only on the fake game server stay on the virtual clock.

The order-id test expects the leading milliseconds to be within 50 of `getTimeOfDay`. An earlier order in the same process can already have used the current millisecond, and then the id is pushed later, so that bound is wrong. What the test should fix in place is narrower. The millisecond part is not before the clock reading, and it is exactly 13 digits, which I check through the id's length minus the player suffix. The second id must still be exactly one greater.

The payment messages' accessors are now all lowercase: `apporderid`, `productid`, `orderid`, `has_orderid`, `set_apporderid`. This file's calls to `appOrderId()`, `productId()`, `orderId()` and the matching setters no longer compile, so every one of them changes. The control code and the other test helpers need the same renaming, and the control code also has to use `kRepeatForever` in place of `kCCRepeatForever`.

The network centre raises its own "网络异常(" toasts for requests the fake server never answers. Those would add to the toast count without saying anything about the recharge flow. The toast collector in the fixture drops them. When the count still differs, I want the message to print the actual toasts, so the comparison streams `testing::PrintToString(toasts)`.

Together these changes should make the tests behave the same under root and under a normal user, and on fast and slow machines. The unwritable case must still produce its expected boxes and rows, and the database must be back in place for the following cases, so that row counts there stay right. Paid cases should produce the same create and verify frame counts however long the HTTP hop takes.